The shell has a dns command but no way to look up record types for a domain across several nameservers at once and compare the answers. Users want a dig command that takes one or more record types, a domain, and an optional set of nameservers or a built-in resolver group such as @google, @cloudflare or @local. It should appear in help like any other command.

Commands are wired up in registerCommands, where each handler is built with std::make_unique and handed to handler.Register. Most are built with no arguments. The new dig handler is different because it needs the settings. The @local group reads the resolv.conf path from settings.ResolvConf, the port comes from settings.DNSPort, and the long help text is built from the settings too. So I construct it with handler.context().settings rather than having it reach for global state. That keeps tests free to point it at a temporary resolv.conf and a local test nameserver. I include its header and register it next to the DNS handler, keeping the list in alphabetical order.

The lookup logic and the handler live in their own files. Here I only need the include and the registration line. The tests should pin down a few things: the help record exposes "dig" with the params "dig <type> <domain> [@nameservers]", rendering help for dig produces the long description, and lookups never touch the machine's real resolver configuration.